Character choice by a glyph's overall darkness loses the picture's edges and detail. Users want a third conversion mode, `--mode shape`, that picks each cell's row by how its ink lies inside the cell. It should behave like the ink mode everywhere else, including terminal-width fitting and the font-measuring setup.

In main, two decisions depend on the ink mode. The first is auto-fitting ANSI art to the terminal width: this happens when stdout is a tty, no size is given, output is "-" and there is no output directory. The second is creating a QGuiApplication with the offscreen platform, which font measuring needs. Both test `mode == CharacterChoice::Ink`, so a new Shape value would fall through. Shape art would not fit the terminal, and with a non-PNG format no GUI application would exist, so the InkPalette font measuring would probably fail.

Shape also measures glyphs in a font. So I flip both tests to `mode != CharacterChoice::Tone` and don't list Ink and Shape one by one. That way any later font-based mode is covered too. The same inversion has to be made in convertAll's palette setup and in the table-width message. Option parsing also needs `shape` added, with the --font-size and settleMode checks reworded. Tests should check that `--mode shape` in a terminal picks up the terminal width, and that a txt conversion in shape mode still measures fonts without crashing.